The desktop test session can only dock the tray at the top right. Tests need to place it on the left or in the centre, and to move it during a test. They also need the tray and detail panel widths from one shared place instead of keeping a local copy.

Right now DesktopSession::startTray launches trayer with "--align" hard-coded to "right". It assigns a new QProcess to tray_ each time, so calling it twice would destroy the old QProcess, whose destructor kills the old process and waits for it. I'll add an align parameter that defaults to "right", so existing callers keep today's behaviour, and pass it straight through to trayer. Before starting a new tray, if tray_ already holds a process, I'll kill it and wait up to 5000 ms for it to finish. That way the old tray never lingers docked beside the new one. I'm taking a string rather than an enum because trayer takes the word itself, and "left", "center" and "right" cover it.

The panel widths, 416 and 400, live as local constants in a test file. I'll move them into DesktopSession as public constants next to mainWindowWidth, and have that test refer to them. A test should pin down that a tray restarted with another alignment comes up, and that the panel placement holds for each alignment.